When a photo's metadata is rebuilt by deleting every tag and copying them back from the photo itself, a JPEG loses its interoperability directory's related image file format. Every value the photo held should survive the rebuild unchanged, including that one.

Today rebuildCompletion recognises a rebuild script: it has "-all=", a "-tagsfromfile" followed by "@", and "-all:all" or "-all". For such a script it appends "-unsafe", "-icc_profile", the two PNG chunks and "-n". "-unsafe" is meant to bring back the tags the tool leaves out of "all", and the interoperability directory is one of them. But RelatedImageFileFormat is not covered by "unsafe" either, so InteropIndex comes back and the related file format is dropped. My fix is to name "-InteropIFD:RelatedImageFileFormat" explicitly in the completion, next to the other named tags, and to say so in the comment. Widening the copy to all of InteropIFD would be a broader guess than the one tag that goes missing.

The held-values test has a row for each case that needs this completion. I will add an interop.jpg row that writes InteropIndex=R98 and RelatedImageFileFormat "JPEG Exif Ver 2.2" and reads back "-InteropIFD:all". That checks both tags keep their stored values after the rebuild.